In the sequential scan pane's IP octet fields, a typed period or the Right arrow ought to jump to the next octet field, wrapping from the last back to the first, the way address entry normally works. Today those keys just reach the field. When three digits already moved the focus forward, a period typed right after should not skip a further field.

Right now the controller only connects each editable octet field's textChanged to octetChanged. That handler moves the focus to the next field once three digits are typed, except from the last field. Nothing handles the period or Right arrow, so they reach the QLineEdit. I'll install the controller as an event filter on each octet field and override eventFilter. It finds which octet field is being watched and swallows both press and release of period or Right. On release it moves the focus to the following field, wrapping with modulo, using a Tab focus reason. Other keys pass through untouched.

The tricky case is typing "192." out of habit. The third digit already moved the focus on, so the period must not advance again. I'll record the auto-advanced field in m_advancedTo when octetChanged moves the focus. A period released on that field does not advance. Any other key press, or a FocusOut from that field, clears it. A test should pin down period and Right advancing, wrap-around, and the period right after three digits staying put.